The panels show things that are not the device's values. After connecting, polling passes paint zeros into gains and switches before the read-back arrives, and values from an earlier device stay on screen for the new one. Disconnect wipes everything back to the idle display instead of keeping the last values greyed. Quick repeated changes of one setting pile up, so a later answer can be overridden by a stale choice, and a control can send a step taken from a placeholder. The panels should show only what the device said, plus the newest unanswered choice.

Today the model has no notion of whether it holds real values. `StartConnection` clears `unknown_` and `choices_` but leaves `values_` from whatever was shown before. `TakePollPass` always calls `CopySettings`, so a pass that lands before the read-back writes the mirror's zeros into gains, switches and priority as if the device had sent them. `TakeReadBack` copies meters as well as settings. `Reset` throws `values_` away, together with `unknown_` and `choices_`, so a Disconnect leaves an empty idle display rather than the last values seen. I want a clear notion of "held": nothing is held from the start of a connection until its read-back is taken, and what was last read stays held after a disconnect.

So I add a `hasValues_` flag. `StartConnection` resets `values_`, clears `hasValues_` and `polled_`, and strips the pending read-back, poll and settings bits so a stale result queued for the old device cannot repaint. `TakeReadBack` sets `hasValues_` before `CopySettings`. I drop its `CopyMeters` call because the meters should start with the first polling pass, which now sets `polled_`. `TakePollPass` copies settings only once `hasValues_` is true. `LoseLink` and `Reset` clear `polled_`, since nothing is being polled any more. On top of this go two queries. `Holds` means a value is held and the setting is not unknown. `TakesInput` also requires `Connected()`. The panels and the context use `TakesInput` to decide whether a control may move and whether a change may be sent at all.

For `Reset` I keep `values_` and `unknown_` so the panels can grey the last values. Choices that never reached the device must not linger as if they were the device's values, though. I therefore keep `confirmed_`, a snapshot taken in `CopySettings` of what the device last said, and restore it only when choices are outstanding. If I restored it unconditionally, it would do the same thing in the common case but hide the intent. The pending bits are still dropped there.

The choice list needs to change too. `TakeChoices` appends blindly, so dragging a fader leaves one entry per step, and `DropChoices` erases only the first match per ref. The leftover entries then override the device's answer on later passes. The context is moving to one send in flight per setting, with a waiting batch that replaces older ones and a `DropChoices` call once every send of that setting is answered. To fit that, `TakeChoices` keeps one entry per setting and replaces it with the newest, and `DropChoices` erases every entry whose ref is among those settled; `std::erase_if` makes that a single pass. I rename its parameter from `sent` to `settled` because it is now called when a setting settles, not when a send goes out.

Elsewhere, the header needs `Holds`, `TakesInput`, `hasValues_`, `polled_` and `confirmed_`, plus updated comments on link states and `kReset`. The matrix dialog and the other panels stop telling the user they cannot connect, and the matrix knob drag gates on `TakesInput` instead. Panel handlers for `kReset` should probably grey the controls rather than blank them; that still needs a look in each panel.

Tests should pin down several things. A poll pass before the read-back leaves settings empty but fills the meters. A read-back followed by a new `StartConnection` shows nothing from the old device. Disconnect after a read-back keeps the values, while pending choices revert to the confirmed snapshot. Two `TakeChoices` calls for one setting leave a single newest entry, and one `DropChoices` call clears it. `TakesInput` is false before the read-back, after a loss and after a reset.